When a writer is killed mid-write, its temporary passing file stays next to the target forever. The program folder and its work folders ("Arquivos", "NFe", "Backup", "Dados") slowly fill with junk. These leftovers should be cleared at program start. A file a live writer still holds must never be touched.

Today ArquivoInteiro::abre names its passing file as the target plus a dot and a random base-36 number. Nothing in that name tells who wrote it. A process killed before the rename leaves it behind, and nothing can tell it apart from a file a running writer is using. The other file's change now puts the pid in the name, takes a flock on the file, and offers LimpaPassagens(pasta). That removes only files whose process is gone and whose lock can be taken. Checking both covers a writer in another pid namespace, and also the moment between a writer's create and its lock.

What this file still lacks is a call at start-up across the places the program writes. I want one function here, LimpaPassagensDoPrograma. It walks the program folder itself (the empty name, since PastaPrograma ends in "/") and each work folder by its fixed name. Putting the folder list here is better than having main know about it. main then calls it once, after the single-instance check succeeds. A second instance that quits early then never scans the folders.

A missing folder is harmless, because opendir simply fails. A test should set DefinePastaPrograma to a temp folder and plant two passing files. One carries a dead pid. The other carries the current pid, or is held locked. Only the dead pid's file should go, and the target files must stay.